In the special quadrilaterals lessons, chapter 2's menu lists eleven items, but every item does nothing: the question 6 answer and the four explanation screens (parallelogram to rectangle, rectangle to square, parallelogram to rhombus, rhombus to square) cannot be opened. Chapter 3 also opens straight on its menu without first showing its learning goal. Students need working screens and the goal shown first.

Right now SpecialCh2Menu passes ChapterMenu a vector of ten empty LessonScreenFn entries, so no option on the "①長方形対角線 … ⑪終了" menu leads anywhere. I'm wiring the sixth through tenth slots to the screens I now have: the question 6 answer, ParallelogramToRectangle, RectangleToSquare, ParallelogramToRhombus and RhombusToSquare. I give them as lambdas capturing this, in order. The first five stay nullptr until those screens exist, so ChapterMenu probably has to skip or ignore null entries. I need to check that before relying on it. The list must keep exactly ten entries, matching the ten numbered items before ⑪終了, because an off-by-one would send ⑦ to the wrong explanation.

For chapter 3, SpecialCh3TwoEquilateralTriangles should call SpecialCh3Goal before SpecialCh3Menu, so the goal screen comes before the menu. SpecialCh3Menu, with its "①P151Q … ⑥終了" label, is defined elsewhere after this reorganisation, and SpecialCh3Goal plus the five Ch2 screen functions need declarations in the header and bodies somewhere. A test should check that choosing ⑥ through ⑩ on the chapter 2 menu reaches the matching screen, that ⑪ still ends the chapter, that choosing ① through ⑤ is harmless, and that chapter 3 shows its goal before the menu.